The app test fixture cannot find objects that live in pages a Loader creates, because those pages are not QObject children of the window. As a result, tests driving the executive dashboard and its search pages miss confirm dialogs and screen models that are on screen. The dashboard now keeps every tab's slot list in a swipe view, so a plain lookup of "slotList" may return a list that is off screen.

The fixture needs to reliably find what is actually shown. That covers the dialogs currently open, those still closing, and the list at rest for the current tab. Without this, the new search and profile tests cannot be written reliably.

Today the fixture's dialogs() gathers dialogs with window()->findChildren on the name "confirmDialog". It reads each one's "title" property directly and keeps only those that are both visible and opened. The helpers in other tests do the same with findChildren for SlotListScreenModel and findChild for ExeTomorrowSessionScreenModel. findChildren follows QObject parentage, but an item a Loader creates is parented into the visual tree, not under the window object. So anything inside a loaded page is invisible to these lookups.

I'll add a templated held<T>(name) that walks the visual tree. It climbs from the window's contentItem to the topmost parentItem so overlays are included. It then recurses through childItems, and at each item it also checks the item itself and its plain QObject children, since models and dialogs are often non-visual children of an item. Finally it merges in findChildren results so nothing the old lookup found is lost. A contains check keeps entries unique. The lambda has to be a std::function to recurse, which needs <functional>.

dialogs() switches to held and gains a property parameter defaulting to "title". The dialog's texts now probably live on a model object, so it reads model->property(property). This assumes every confirmDialog has a non-null model; a dialog without one would crash, and that needs a look. I also want dialogsShown(), which counts dialogs that are merely visible. A closing dialog is no longer "opened", but its barrier still eats clicks, so a test must wait on dialogsGone() before clicking further.

For the swipe view, restingList() takes dashboardPages' currentItem and finds its "slotList" through the visual tree. It counts that list as shown only once its scene x is within half a pixel of zero, meaning the swipe animation has finished. If there is no dashboardPages, as on a plain list page, it falls back to onPage("slotList"). While a swipe is still moving it returns nullptr, so callers must poll, which is why choose() will wait on it with qWaitFor. choose() should then search for cards inside that list rather than page-wide, because every tab's list has its own slotCard_0. Counting dialogsShown needs std::count_if, hence <algorithm>.

Tests should pin down a few things. The board models are found on the executive dashboard. Search results and menu dialogs are read through dialogs(), including a non-title property. Clicking after answering a dialog waits for dialogsGone(). Choosing a card on the second tab acts on that tab's list, not the first.